When a Runtime is destroyed while blocking jobs are still queued or running, the continuation each job posts back, and any work that continuation starts, can be lost. The scheduler threads stop as soon as the task queue empties, and a job may finish only after that. Destroying the runtime should still run every job's continuation and whatever it schedules in turn. Shutdown should finish only once all of that has completed.

Right now the destructor sets stopping_, wakes task_ready_ and job_ready_, and then joins the schedulers. After that it waits on blocking_gone_ until blocking_threads_ reaches zero. Each scheduler waits for stopping_ or a non-empty tasks_, and it returns once tasks_ is empty. So once stopping, a scheduler leaves as soon as the queue drains, even while a detached blocking thread is mid-job. When that job finishes, its continuation lands in tasks_ and no thread is left to pick it up. The same goes for any task the continuation would have started.

My fix is to change what counts as stopping for a scheduler: it only exits when stopping_ is set, blocking_threads_ is zero and tasks_ is empty. The other option the code suggests is to reorder the destructor and wait on blocking_gone_ before joining. I'd rather make the exit condition itself correct, so the scheduler loop cannot quit early no matter what order the destructor uses. Because the schedulers now wait on blocking_threads_, every place that decrements it to zero must also notify task_ready_, not only blocking_gone_. That covers the end of blocking_loop and the path in spawn_blocking that removes a still-queued job. Otherwise the schedulers sleep forever. I also need to check that nothing decrements blocking_threads_ anywhere else. A test should destroy the runtime while a slow blocking job is running and assert that its continuation runs. It should also assert that a task that continuation spawns runs, and that the destructor returns.